The playlist list file should follow the same storage guarantees as the other XML settings files. Today each playlist operation handles file locking, reading and rewriting itself. The lock only covers one process, while the store is meant to be safe across every process that touches these files.

There is also a naming problem. A playlist whose name contains characters XML cannot carry is saved with those characters replaced. After that, removing or renaming it by the name the user originally gave finds nothing.

Playlist add, remove, remove-all, rename and listing should behave like the rest of the store, and lookups should match what was actually saved.

Each function in this file repeats the same sequence. It builds the path from playListFilePath() and takes an XmlFileLock. It reads with readXmlFile and bails out on XmlReadResult::Unreadable. Then it edits the QDomDocument and calls writeXmlFile. addPlayList also checks QFileInfo::exists and starts from emptyRootDocument() when the file is missing. readPlayListNames takes the same lock just to list the ListName attributes.

The store's header now promises more than these functions deliver: a lock that holds across processes, writes flushed to disk before the rename, cleanup of temporaries left by killed writers, and every damaged version kept as a timestamped .corrupt file. Repeating that logic in every caller would be the wrong fix. The sibling files for formats, screenshots and history are moving to the shared XmlStore edit and inspect helpers. I'll do the same here so the guarantees live in one place.

addPlayList maps directly onto editXmlFile with IfMissing::StartEmpty, because adding to a missing file should create it. For remove, remove-all and rename, the old code never checked for existence before reading. Whatever readXmlFile returned for a missing file, it was probably not Unreadable, so those calls then wrote a file. Creating a file in order to remove something from it makes little sense, so I'll use IfMissing::Skip for these three. Their shared shape then collapses into a small editPlayLists wrapper that hands the lambda the document and its root. The callback always returns true, which keeps the old behaviour of rewriting the file even when nothing matched. I'll state that in a comment so it doesn't look accidental. readPlayListNames becomes an inspectXmlFile call. It only reads, so it uses document.documentElement() rather than rootElement(), which presumably may create a root. On a null root the loop simply yields nothing.

The second problem is in findList. The store now maps characters XML cannot carry to U+FFFD, so a name with a control character or an unpaired surrogate reads back altered. If I compare e.attribute(kListAttr) against the caller's raw name, removePlayList and renamePlayList silently miss that entry. So findList should convert the wanted name with xmlStorableText before comparing, the same way the history file now compares paths through its comparable helper. The setAttribute calls in addPlayList and renamePlayList can keep the raw name, since the write path does the conversion. This needs a check in xmlfileio, so that I'm not converting twice in a way that differs.

One edge case: two distinct names that map to the same storable form become indistinguishable. findList returns the first match, as before. That is acceptable given the stored data can no longer tell them apart anyway. Removing the QFileInfo and xmlfilelock includes follows from dropping the inline logic. The using-directive for XmlStore matches the sibling files.

Tests should cover the following cases. Adding a playlist whose name contains a control character, then listing, returns the U+FFFD form. Removing or renaming by the original name affects that entry. Remove, remove-all and rename on a missing file leave no file behind. Adding to a missing file creates a file holding just that list. An unreadable file is left alone, with nothing written by any of these operations. Renaming a name that isn't present still leaves the file valid and its other entries unchanged.